The imaging processing component and the imaging I/O component each carry their own copy of the code that binds them to a target: a plain bitmap, an imaging view (with its selection mask and background colour), or a TImage. The copies are nearly line for line the same, so any fix to how a view going away, a nil bitmap or a switch of target is handled has to be made twice and can easily drift. I want both components to share one implementation, with their public properties and current behaviour unchanged.

Today TImagingProc keeps its own FBitmap, FAttachedImaging, FViewCallback, FAttachedTImage, FImageWatch, FMask and FBackground. It has private helpers UnregisterView, ReadViewFields and DetachImage, and public setters SetBitmap, SetAttachedImaging and SetAttachedTImage, plus Background/SetBackground. Its destructor unregisters the view callback before clearing undo. TImagingIO has the same fields, helpers and setters, almost word for word. The only differences are a lambda parameter's name and that the IO destructor also nulls its AVI handles while the Proc destructor also clears undo.

The rules are subtle enough that duplicating them is a real risk. SetBitmap(nullptr) is ignored while a view or TImage is attached, because the view's callback is its only notice of going away. Detaching a view nulls the bitmap only if a view was attached, because that bitmap may die with the view. On ievcGoingAway the callback clears the view, bitmap, mask and callback id, and any other change just re-reads the view's bitmap and mask. A TImage is tracked through TIEImageWatch, which clears the image and bitmap when it is destroyed. Background reads from and writes to the view when one is attached, and otherwise uses the stored colour.

I'm moving all of this into one TIEAttachment object next to TIEImageWatch. It keeps the same semantics, with the field names shortened to FView and FImage. I also give it an ExchangeBitmap that swaps in a bitmap and returns the old one. I prefer a member object to a shared base class. The two components have their own owners and layouts, and composition keeps each class's public surface explicit. The header accessors Bitmap, SetBitmap, AttachedImaging, SetAttachedImaging, AttachedTImage, SetAttachedTImage, Background, SetBackground and Mask become one-line forwards, so callers keep the same names. The attachment's own destructor unregisters the view callback. That lets both component destructors drop their UnregisterView call: TImagingProc keeps only ClearUndo, and TImagingIO keeps its handle reset. The member is destroyed after the destructor body runs, which is still before anything else can reach the callback.

Inside TImagingProc, every direct use of FBitmap, FMask or FAttachedImaging now has to go through the accessors. That covers UpdateAttached, SaveUndo, RestoreUndo, CarryMask, Resample, Rotate and Flip. Background() already routed through the getter. The repeated Bitmap() and Mask() calls are inline reads, so they cost nothing meaningful. The same rewrite applies in TImagingIO, for example in RunReader and AfterLoad. Its header loses the private helpers and fields in favour of a single FAttachment. TImagingProc's header needs the matching change, and the rest of TImagingProc's source still needs a look for any remaining direct field use. The include of the platform controls header probably becomes unnecessary in both component sources, since the view and image handling now lives with the attachment.

Behaviour should be identical, so the edge cases to guard are the ones above. I have to get the ordering inside SetView right: unregister the old callback first, then record whether a view was present, then read fields, then register. SetImage must clear any view and mask before watching the new image. A callback firing after the attachment is gone would be a bug, so the destructor path matters.

Tests should cover both components. Attach a view, call SetBitmap(nullptr), and expect Bitmap() to be unchanged. Destroy the view and expect Bitmap(), Mask() and AttachedImaging() to be null. Switch from a view to a TImage and expect the mask cleared and the bitmap taken from the picture. Destroy the TImage and expect the bitmap cleared. Set Background with and without a view. Run a Resample with a mask attached and check that the mask follows the new size. Check that Undo restores through the view's bitmap. Destroy a component while its view is still alive, and then change that view, with no callback reaching freed memory.